A list keeps the memory of its rows in large blocks. When a list is cleared it holds on to up to 64 of those blocks for itself, and when a list is closed all of its blocks are freed. So every cleared list keeps memory that no other list can use. A closed list's memory is lost to the next list filled, which has to allocate all of it again. Memory given up by any list should be reusable by whichever list fills next. Only a bounded amount should be kept across the process, so that refilling a big list, or filling another after it, reuses memory already held.

Today `ListRows` writes rows into blocks of `kBlock` bytes, allocated fresh in `Take` whenever `current_` runs past `blocks_`. `DropStore` clears `own_` and trims `blocks_` down to `kBlocksKept` (64), leaving that list holding the rest, and sets `held_` to match. The class has a defaulted destructor, so a closed list frees everything. `PackIfWasteful` copies rows into fresh blocks and lets the old ones drop at the end of the function. The cause is that kept memory is tied to one list instance: it helps only that list, it multiplies with the number of cleared lists, and it disappears exactly when another list could have used it.

I'd rather move the keeping into one process-wide pool than tune the per-list limit. The pool holds whole `kBlock` blocks behind a mutex, because lists may probably be filled or destroyed from more than one thread, though that still needs a look. `Take` asks the pool before allocating. `DropStore`, `PackIfWasteful` and a new destructor give blocks back. The pool caps at 128 blocks (8 MB), and blocks past that are simply freed. `DropStore` now empties `blocks_` and resets `held_` to 0, since the list no longer keeps anything itself. Oversized rows in `own_` have their own sizes and stay out of the pool.

The pool itself is a heap object that is never deleted, so a list destroyed late, during static destruction, can still give back into it. The header needs the declared destructor and an updated `DropStore` comment. In the test helpers, `Close` probably needs to flush deferred deletes, so that a closed window's lists are really destroyed before the next step, as they would be when the event loop turns.

A test should check that closing one filled list and then filling another of similar size does not grow the process's allocations. It should check that clearing and refilling a list reuses blocks, and that packing returns the old blocks. It should also confirm that the pool never holds more than the cap, and that rows still read back correctly from reused blocks.